The import benchmark tells us how fast a whole import runs, how fast storing runs, how the window performs and what peak memory is. It tells us nothing about what the import now spends deciding the character set of each line. We need a figure for that cost: the parse alone set against the same parse that takes every line as it stands. Both runs should count the same recipes. The goal is a ratio of at most 1.10. The figure should also come out of a quick run that does only the parse comparison and skips the full benchmark.

Today the benchmark runs the import and store measurements each in a child process through InChild. It writes a Meal-Master file for each size in kSizes, then runs the full import (RunImport), the store-only path (RunStoreOnly) and the window run under xvfb-run. It checks that the books hold the same records and prints one table row per size. Nothing isolates reading. The reader now decides a character set per line and tracks characters lost to 1252, so a cost has crept into the reading step that we cannot see. The import/store ratio hides it inside the whole import.

ImportHost now has a virtual PlanCharacterSets(), which defaults to true, and the session passes its value to lines_.Open. That gives me a clean switch. I add a host that stores nothing, returns a running count as the ref, and answers PlanCharacterSets with a flag it was built with. Timing ImportRecipes with that host, once with the flag on and once off, gives the parse with and without the plan. Everything else in the run is identical. I considered hooking the line reader directly, but going through ImportRecipes measures what a user pays, and the host hook exists already. A separate reader-only harness could drift from the real path.

The difference is small, so noise matters. Wall time picks up scheduler and I/O jitter. The parse runs on one thread and reads a file that is by then in the page cache, so CLOCK_PROCESS_CPUTIME_ID is its cost on a quiet machine, and other load moves it less. I alternate the two variants across 2 × kParsePairs runs so that drift and cache warmth hit both equally. Then I take the median of each nine, which resists outliers better than a mean or a minimum. Median sorts a copy and takes the middle element, which is exact for an odd count. All of this runs inside a third child so that its allocations do not touch the RSS figures of the others.

For correctness, the Result keeps the accepted count of the planned runs in accepted and that of the plan-free runs in storedOnly. Both must equal imp.accepted, or the program dies with a message. A parse that silently drops recipes would otherwise look fast. Reusing storedOnly saves a field, though the name reads oddly here. I add parseSeconds and planFreeSeconds to Result.

For the quick mode, `--parse` shifts the data folder argument to argv[2]. In that mode the loop only writes the file, runs the parse child, removes the file and continues. It skips the main table header, import, store, window and digest checks. The closing table of parse seconds, plan-free seconds and their ratio prints in both modes, indexed alongside kSizes. That indexing holds because exactly one entry is pushed per size on either path. In full mode I push the parse result after the row is printed so the order matches. The header comment and the goals line gain the 1.10 target, and the usage lines gain `--parse`. The window-mode argument check comes first and stays as it is. The includes gain algorithm and ctime.

To check the result, the two counts must agree with the import at every size in a full run, and `--parse` with and without a folder argument must find the samples. The reported ratio should sit near or below 1.10. If it does not, the plan itself needs work, not the benchmark.